Every line keeps its own copy of each item it shows, which costs time and memory whenever a paragraph is laid out. Lines should show their part of the paragraph's items without copying them. Selection, selection bounds, first/last-position checks and picture coordinates must still answer exactly as before.

Today a line's selection answers come from its own items. Each copy knows its own start position and length, so `isSelected`, `getSelection`, `isFirstPositionSelected` and `isLastPositionSelected` read that copy's state directly. Once a line keeps only a piece of a shared item (the item, its paragraph start and a count), those methods would answer for the whole item, not the line's part. I could briefly overwrite the shared item's start position and length while asking, but that mutates state that other lines also read. So I'm giving `FTObject` `isSelectedAt` and `getSelectionAt`. They take the piece's start and length and leave the item untouched, mirroring the existing rules. A zero-length piece counts as selected at the selection's end paragraphs. A caret makes `isSelectedAt` false, and an empty paragraph makes `getSelectionAt` return -1.

Sometimes a piece has to be materialised as a real object, through `clonePiece`. That copy needs the piece's recorded drawing position, so `setLastDrawnCoordinates` lets it carry that record. Tests should split one run across two lines and check line selection, first and last position, merged selection dimensions and picture coordinates against the old results.